The main editor window reads the program folder, and the settings stored in it, from a process-wide value. A test that needs the window to use a particular folder, such as one that checks the sound preview plays files under /opt/plinthwork/, has to overwrite that global and remember to put it back afterwards. The About window and the settings loader have the same dependency. The window, the About dialog and settings loading should each be told which program folder to use when they are created or called. Then tests and any second window can use a different folder without touching shared state.

Today frmMain is built from an optional parent, a document opener and a window placement. Its Form_Load calls LoadSettings() with no argument, so the settings file location comes from whatever platform::ProgramFolder() returns at that moment. That is why the sound-preview test and the About-window test call platform::setProgramFolder, and why the SpecialFiles fixture resets the folder in its destructor. These are global writes that leak if a test fails before its restore line runs.

I will make the program folder the first constructor argument of frmMain, store it in programFolder_, and have Form_Load call LoadSettings(programFolder_). I considered appending it after placement with a default of platform::ProgramFolder(). That would keep every existing `frmMain w;` compiling, but it would let callers forget the folder, and it would force anyone who only wants to set the folder to spell out the opener and placement first. Putting it first and giving it no default makes every construction site choose a folder. The singleton in frmMain::instance() becomes `new frmMain(platform::ProgramFolder())`, so the running program behaves as before.

That choice has to carry through. LoadSettings and SettingsFilePath take the folder with its trailing slash. frmAbout::showModalAbout takes it too. The SpecialFiles settings-file case then builds paths directly and no longer resets the global. It passes `f + '/'` to SettingsFilePath and recovers the folder for LoadSettings with QFileInfo(p).path() plus '/'. I need to keep that trailing-slash convention consistent. The folder strings in the tests, like "/opt/plinthwork/" and the manual.pdf path plus "/", already end in a slash.

In this test file every plain `frmMain w;` becomes `frmMain w(platform::ProgramFolder())`. RecordingMain gets a default constructor that forwards the same value. The placement test passes the folder ahead of nullptr, the opener and frames.placement. The crash-report test builds two windows, and both get the argument. Other test fixtures, the open-window benchmark and ProgramEndTest change the same way, using brace initialisation for members.

The sound-preview test now builds the window with "/opt/plinthwork/". It still expects the played file to be /opt/plinthwork/sounds/SNDTR1.mp3, which pins down that the window really uses the folder it was given. Because the window now loads settings from that folder into the shared editor::Settings(), the test saves and restores Settings() rather than the global folder. The About-window test should show that showModalAbout(programFolder) finds manual.pdf without setting any global. Existing expectations such as the caption and the fixed size should stay as they are.